Scripts that drive a running game can ask scene() for the scene id, its fade state and the state index. They cannot tell whether the scene is paused, and they have no way to trigger an autosave the way a mission result does. Both are needed so scripted runs can check pause behaviour and exercise the save path without playing a mission through.

Right now L_scene returns three values when a game window and a built scene exist: OGame's current scene id, scene->GetState() and OGame's GetStateIndex(). Otherwise it returns nil. The cheapest way to expose pause is a fourth return value from scene->IsPaused(). A separate function would need the same window and scene lookup again. Because the new value goes at the end, scripts that unpack only three values keep working. I'm also rewording the comment so it is clear the id comes from the game object while the state belongs to the scene on screen.

For the autosave, I'm adding L_autosave, registered as "autosave" in kFunctions. It calls Game(L), takes GGameWnd::GetCurrent(), and calls RequestAutosave() on it. That matches the path a mission result takes, so a script does not need to write a save itself. If no window is running it raises a Lua error rather than failing silently, and it returns nothing. I should still check that RequestAutosave behaves sensibly when no scene is built yet. Tests should cover the fourth value from scene() both paused and unpaused, and that autosave() errors with no game running.